A multi-line text box gives no way to learn how its text appears on screen: which lines it shows once long lines wrap at the box's width, and where the empty lines fall. Callers such as the notes search and the tests need the lines exactly as displayed. A single-line box should simply answer its text.

Today TextBox wraps either a QLineEdit or a QPlainTextEdit. It exposes the text and the selection in program positions, but nothing about visual lines. The plain text edit wraps by itself, so the text alone does not say what the user sees. I will add DisplayedLines(). For line_ it returns the text as one entry. For plain_ it walks the document's blocks and lays out each one with a QTextLayout. The layout uses the widget's font and the document's defaultTextOption, so it wraps the way the box does. The width is the viewport width minus twice documentMargin and minus cursorWidth, clamped to at least 1. I lay the blocks out myself rather than read the editor's own block layouts, because those are probably only valid for blocks that are visible or already laid out.

The edge case is an empty block. It produces one QTextLine of no length here, which gives an empty string, and if it produced none I would add an empty string for it. That way an empty line of the text stays an empty line in the result. The header needs QStringList, and the source file needs QTextBlock and QTextLayout. A test should cover three things. A long line in a narrow box splits into several entries. A blank line yields one empty entry. A single-line box returns its text unchanged.